The scenario generator's definitions only point into data blocks. Real tuner definitions also carry scalar constants that sit inside code as instruction immediates, plus richer item markup that the port doesn't read. Programs should also do more memory accesses, at a configurable rate. Without these, porting is never tested on constants that live in instructions or on realistic, noisy definitions.

Today an EntryPlan names either a data block and offset, or block -1 for an address beyond the image. There is no way to say that an entry's value is the immediate of an instruction. I'll add a reserved block value, kCodeBlock, for that case and reuse offset as the mark number, so I don't need a new field. On the firmware side, the Op gets a mark and the Layout gets markedOps with each marked instruction's address. The truth computation then gives the destination as that address plus 1, or marks the entry dropped when the mark is out of range or its address is 0 because edits took the instruction out. The SourceModel also needs a richDefinition flag so the writer knows whether to emit the extra elements the port ignores.

randomPlainOp and randomRoutine gain a memoryPercent parameter. Every caller has to pass it, including the destination edits, which take config.memoryOpPercent. With 0, no random number is drawn for it. That keeps the rng sequence as it was when the feature is off, so existing seeds should probably produce the same scenarios. Tests should check three things. A marked ldw maps to its shifted address plus 1. A removed marked op shows up as dropped. And memoryPercent of 0 leaves the generated output for a given seed unchanged.